When the calculation reads a large model file, pressing Ctrl+C does nothing until the whole model has been read. The stop request is only noticed later. Users want a stop request to take effect while the model is still being read, so a mistaken or oversized run can be abandoned promptly.

Today readCalcInput calls importModelFile with only the path and the ImportSettings for sampling, maxPoints and merge. Nothing inside the import checks whether a stop has been asked for. runCalc already holds a `progress` object that can answer stopRequested. I'll pass it into readCalcInput as a const RunObserver&, then hand importModelFile a callback that returns !stop.stopRequested(). That lambda ignores its double argument, which is presumably a progress fraction. I'm assuming the importer signals cancellation by throwing ImportCancelled; that is worth confirming in the import code.

I translate ImportCancelled into RunStopped so that runCalc's existing stop handling, probably a catch for RunStopped, treats this case like any other stop. The caller then never needs to know about import-specific exceptions. The header comment has to say that readCalcInput can throw RunStopped, and the header must include RunObserver.h. A test should use an observer that asks to stop, confirm the model import ends with RunStopped, and confirm that project-file input is unaffected.